In the cell notification test for nested, depth-first notifications, every callback builds its event label by hand-concatenating the cell letter, the value and a suffix. The repetition makes the test noisy and easy to get subtly wrong. I want the labels built uniformly so the expected order is easy to read and check.

Right now the NestedNotificationsRunDepthFirstInsideTheWrite test pushes strings like "a" + std::to_string(v) + " begin" from five places across the onChange callbacks for a, b and c. The format is spelled out each time, so a stray space or a mismatched suffix in one spot would make the recorded order differ from the expectation for reasons unrelated to notification ordering. I plan to add a small helper in an anonymous namespace that takes the cell character, the value and an optional suffix defaulting to empty, and returns the concatenated text. I prefer that over a lambda inside the test so later tests in the file can reuse it.

Every recorded string has to stay byte-for-byte the same. For a and b the suffix keeps its leading space, and c passes no suffix, so it still yields just the letter and the value. The literal "returned" stays as it is. The expected order vector and the assertions do not change, so the test should still pin down that b's and c's notifications run inside a's callback, before set returns.